The engine supervisor reaches its per-user data folder by path. It rebuilds names like engine_port and engine.log from a directory path every time. Nothing stops these blocking probes from being called on the UI thread. The data folder should be held open once it has been checked, and engine_port and engine.log should be reached only through it. Calls that probe or run tools should refuse the UI thread.

Today choose_engine_port takes a data_dir path and reads engine_port by joining a path onto it. spawn_engine does the same when it writes the port, creates engine.log and sets the child's working folder. read_log_tail opens engine.log the same way. The header comment says the supervisor calls these functions on its own thread, but nothing checks this. Because every access re-resolves a path, the folder that was checked at start-up need not be the one touched later. The fix is to pass a platform::Folder held open since the check. SupervisorContext gets a shared_ptr<const Folder> in place of the path. site_path stays a path, because the engine is handed it as text.

choose_engine_port's declaration changes to take const platform::Folder&. Its comment now says the saved port is read through the data folder. The header comment says that probing calls refuse the UI thread through check_off_ui_loop, and that the pure ones, such as parse_saved_port, run anywhere. Callers in the launch code and the tests need updating to pass the folder. The tests should still pin down that choosing a port never writes the port file, and that a taken saved port is probed again by the scan.